On 64-bit builds where LONG and DWORD are 32-bit, the spooler error-code fallbacks in this Windows shim header carry an L suffix, which makes them 64-bit long. Compared against or stored with the 32-bit values the rest of the driver uses, they cause type mismatches and warnings. The same problem appears wherever 0L-style literals feed LONG parameters or initializer lists. The constants should have the same width as the codes they stand for. Separately, the header should state where GetPrinter's Level 2 stored devmode lies and how large it really is, since a damaged record can claim more than it holds.

Each missing spooler error code gets a fallback define here: ERROR_INVALID_LEVEL as 124L, ERROR_INVALID_ENVIRONMENT as 1805L, ERROR_PRINTER_ALREADY_EXISTS, ERROR_INVALID_PRINTER_STATE, ERROR_PRINT_CANCELLED, ERROR_SPL_NO_STARTDOC and ERROR_INVALID_PRINTER_NAME, all with L. On an LP64 target, long is 64 bits, while DWORD and LONG in this shim are probably 32 bits. So these macros have a different type from what SetLastError and GetLastError carry. That mismatch causes sign-compare or narrowing diagnostics, and it goes wrong in any braced initializer or variadic call that expects a 32-bit value. Dropping the suffix makes each value a plain int, which fits its range and converts cleanly to DWORD. Casting at every use site would also work, but it spreads noise across callers for something the definition should get right.

The same fault shows up in other places, so those change too. ERROR_INVALID_DATATYPE in the spooler source loses its L. The 0L, 1L and similar arguments to NVPrintChnl and to the Emitter's Cmd and Num initializer lists become plain ints. Those initializer lists would otherwise narrow long to LONG, and the variadic calls would pass 64-bit values where 32-bit ones are read. The test parser's locals become LONG, so its sscanf formats change from %ld to %d. I still need to grep for other L-suffixed literals that reach LONG parameters.

I am also documenting GetPrinterA/W Level 2. The stored devmode, when present, sits last in the returned block. Its true stored size is *pcbNeeded minus its offset from pPrinter. That can be smaller than the header's dmSize plus dmDriverExtra when the record is damaged, so callers must bound their copies by the block and not by the header. A test should give a Level 2 block whose devmode header overstates its length and check that readers stay within *pcbNeeded. The test should also compare the error constants against DWORD without diagnostics.